The pollicitations dialog and its service functions still use names that clash with the rest of the code. The dialog class carries a "T" prefix, its button handlers are named after French Delphi events (ButtonAjouterClick, ButtonSupprimerClick, ButtonAppliquerClick), and the free functions start with a capital letter (ShowPollicitations, AddPollicitation, DeletePollicitation, RenamePollicitation, SetPollicitationCompany). The rest of the codebase uses lowerCamelCase functions and plain class names, and the policy functions are getting the same treatment. Please bring this dialog and its backend into line so callers and tests read consistently. Behaviour must not change.

The dialog is a QDialog subclass named TPollicitationDlg. It builds its widgets, then connects the "Appliquer", "Ajouter" and "Supprimer" buttons to ButtonAppliquerClick, ButtonAjouterClick and ButtonSupprimerClick. It also wires the company combo to companyChosen and the table's currentChanged to loadCurrent. The handlers call AddPollicitation, DeletePollicitation, RenamePollicitation and SetPollicitationCompany from the pollicitation service, and ShowPollicitations is the menu entry point that builds the dialog. Its helpers (loadCurrent, writeField, reread, currentSerial, button) already use lowerCamelCase, so the file mixes two conventions.

Nothing is broken. The goal is consistency with the rest of the project, where functions start lowercase and classes carry no Delphi-style "T". The matching policy calls elsewhere, such as ProposePolicyNumber, CreatePolicy and RenamePolicy, are moving to lowercase in the same sweep. I am renaming the class to PollicitationsDlg and keeping the "Dlg" suffix, since the object names and the rest of the UI probably still use it. The handlers become addClicked, deleteClicked and applyClicked, which follows the Qt style of naming a slot after the signal. The service functions simply lose their leading capital.

I could also have renamed the French object names, "PollicitationDlg" and "InputNouvellePollicitation", or the French confirmation text. I will leave those alone. They are runtime strings that tests and users rely on through button(objectName) and findChild, so changing them would change behaviour, not just spelling. The same goes for the error messages and for the order in which the destructor deletes m_grid before the table. Only identifiers change.

The renames have to move together, or the build breaks. The header needs the new class, constructor, destructor and public handler declarations, plus the new showPollicitations declaration with its default arguments. The service header and its source need the four renamed functions. Any caller of ShowPollicitations, probably the menu code that opens "Liste des Pollicitations...", must be updated. Tests that call the handlers or free functions directly need updating too. The handlers are public so that tests can click them without a mouse, which makes those tests likely callers. I will search the project for every old name, because Qt's pointer-to-member connects only fail at compile time and a string-based connect or a mention in a .ui file would slip through. Q_OBJECT means moc regenerates under the new class name. Anything that matches on the class name through metaObject, rather than on the object name, probably needs a look.

Edge cases are few because the logic is untouched. exec() still returns Rejected early when refusedToUser() holds, and showPollicitations still returns false for such a user before it builds the dialog. The closed callback still runs after the dialog's scope ends. companyChosen still ignores a pick while loading or when there is no current row. deleteClicked still clamps the record position after a refresh.

The tests should pin down that nothing observable moved. The dialog should refuse non-administrators, and adding, renaming, deleting and choosing a company should still give the same rows and messages. The object names used by findChild must still resolve. For the most part the existing tests, updated to the new names, cover this, and a clean compile with no leftover old symbol is the main check.